The "no position" sentinel (0xFFFFFFFF) and the (start, stop) pair type are each defined separately in several classes: the genome dataset, the chromosome dataset, view geometry, pane labels, and the parsed feature line, which calls it kNoStart. They should have one shared definition that every part of the data layer uses. That way the copies cannot drift apart, and comments can refer to the sentinel by name instead of the raw number.

GenomeDataset currently declares its own Range alias as std::pair<uint32_t, uint32_t> and its own kNoPosition of 0xFFFFFFFF. Its class comment and the MoveCursorNear comment spell out the literal 0xFFFFFFFF. ChromosomeDataset, ViewGeometry and PaneLabel each repeat the same constant, and ParsedFeatureLine has kNoStart. GenomeStore and PaneCursors return raw pairs and reach for ChromosomeDataset::kNoPosition. I'm putting one namespace-level Range and kNoPosition in a shared position header. All these classes include it, so an unqualified kNoPosition or Range means the same thing everywhere. A class-level alias would not work, because it would shadow the shared one and keep duplicates alive. GenomeDataset drops both members and keeps its TrackMap and TrackRef aliases.

The catch is any caller that wrote GenomeDataset::kNoPosition, GenomeDataset::Range, ChromosomeDataset::kNoPosition or ViewGeometry::kNoPosition. Those qualified names stop compiling and each one needs fixing. GenomeSelection's hand-written clamp in SelectAllRegions can use saturating helpers instead. The old code capped the high end at kNoPosition - 1, so I need to check that SaturatingAdd gives the same bound or that the difference doesn't matter. Tests should pin down that GetPaneExtent still returns (kNoPosition, 0) for an empty pane. They should also check that GetCursorRange returns (kNoPosition, kNoPosition) with no cursor, that MoveCursorNear returns kNoPosition for a missing or empty track, and that the region bounds near 0 and the top of the range still come out the same.